The area body keeps its own hold and fire-pause counters beside the base mobile's hold and pause counters, and counts its copies down in its step, so the same state lives in two places. Turrets, tractor hold-off, shipyard docking and compound commands should all use the base counters, which the body's drawing already runs down.

Today CXAreaMbl::Schritt decrements lHalteZaehler and lPauseZaehler once per unpaused frame. The drawing code carries a comment saying this is done in the step so that ships out of view count too. Every user reads these private copies: convoy and auto fire set the hold to 100 and the pause from BerechneFeuerPause, DreheMinus and DrehePlus hold a coupled turret, and the planet generator, DockeAnWerft and the ship commands check them. The base CXMobile already has lAnzeigeZeit and lZielZustand, which its Zeichne counts down. So I drop the step's countdown and point all of these users at the base fields, rather than keeping two sets in sync.

Two things need a look. Out-of-view ships now count only if their drawing still runs, and pausing has to be handled in the base. The shipyard test no longer decrements the hold by hand, because werft->Zeichne does it. The fire tests should check that a convoy turret's lAnzeigeZeit becomes 100 and lZielZustand is positive, and that lZielZustand stays 0 when no fire is allowed.